The key/path conversions in the mcad key code rebuild a full face, edge or vertex map of the solid with TopExp::MapShapes on every call. Repeated lookups on one solid get slow because of this. They should reuse the cached subshape maps the BRep traversal code already keeps, with the same indices as before.

Right now amiGetPathFromKey and amiGetKeyFromPath each build a local TopTools_IndexedMapOfShape from scratch, one per call. Walking many keys on one part therefore rebuilds the same map again and again. The acbr namespace already has subshapesOf, which keeps the maps of the last few shapes. It also has subentIndexOf, which gives the 1-based MapShapes index or 0 when the subshape is absent. But subshapesOf is declared only in the internal access header, so the key code can't use it. I'll move its declaration into this public acbr header, next to loopsOf and subentIndexOf. That means this header needs TopTools_IndexedMapOfShape.hxx. I'll drop the old declaration from the internal header. Then the key code includes brocct.h and no longer needs TopExp.hxx.

This is better than keeping a second cache in the key code, because both paths then share one source of indices. Edge cases: a missing subshape still gives index 0, the same as FindIndex did. Out-of-range indices are still rejected by the existing bounds check against map.Extent(). One thing to confirm is that the SubentType passed to subshapesOf maps to the same TopAbs type as the old shapeType. A test should round-trip key to path to key on faces, edges and vertices, and check the indices match plain MapShapes.